Float normalization only works on a JsonValue tree. The payload pipeline is moving to a tape representation, so normalizing means building and copying a value first. I want tapes normalized in place, with the same float results and the same failure messages as the value form, so the two paths stay interchangeable.

Right now json_roundtrip_normalize takes a JsonValue, by const reference or by rvalue. It settles each float the way a write-then-read round trip would, and it fails for values nested 128 or more levels deep or for floats that do not read back. The payload processing is being rewritten to keep the canonical payload in a JsonTape. The decoded members become TapeSplice entries, and StructBytesWriter gains a tape overload that expects settled floats. So I need a tape-level entry point, roundtrip_tape, that mutates the tape and returns an optional CoreError, since there is no new value to hand back.

For the common case I settle the floats directly when the tape's depth is under recursion_limit. Only when that fails do I fall back to writing the text up to the depth limit and reading it back. That way the reader reports the same first error as the literal round trip, with the same message, and does not read past the level it refuses. The failure path needs to leave the tape as it was. That probably means settle_tape_floats must not mutate a float before failing, and that needs a look. Tests should pin down that the error messages and the settled floats match the JsonValue form, for nesting at depth 127 versus 128 and for unreadable floats.